When a recording write hits a full disk or a file size limit, the game either gets killed by SIGXFSZ or the stream buffer silently drops data. Then nobody can tell how much reached the file. Recording should fail cleanly with an error, know exactly how many bytes landed, and wait for room instead of dying.

In this POSIX platform file, writes to a recording go through the stdio stream today. When the stream flushes and only part of its buffer gets out, that buffer throws away what it could not write, and the caller cannot tell how much is on disk. Worse, a write past `ulimit -f` raises SIGXFSZ, and that signal's default action ends the process. So a recording that meets the limit takes the game down with it.

I'll add a `writeToFile` that calls `::write` on the stream's descriptor in a loop. It retries on EINTR, treats a zero return as EIO, and returns the count actually written so errno explains the shortfall. I'll also add `refuseOversizeWrites`, which ignores SIGXFSZ so the limit shows up as an ordinary error. The Windows side gets matching functions, and main needs to call the new one early. The recording backend still needs a look so that it uses the returned count. Tests should cover a short write under a low `ulimit -f`, a correct byte count, and errno being set.